Pictures with transparent areas, such as PNG, GIF or SVG logos, print wrong today. Wherever the picture is transparent, the label shows a solid block instead of the label content beneath it. Transparent parts should leave the page as it is. This should hold when a picture is copied onto the label and when it is combined with what is already there. Users put logos with transparent backgrounds on labels, and a box around the logo ruins the print.

In QPainterCanvas::stretchBitmap I convert every bitmap straight to QImage::Format_RGB32 after mirroring it. That conversion drops the alpha channel, so a transparent pixel takes whatever colour is stored under its alpha, which is often black. The picture then paints an opaque rectangle in every mode. The first fix is to mirror without converting and decide per path. In the Copy mix I draw an image that has an alpha channel as ARGB32_Premultiplied, so the painter blends it over the page. An image without alpha still goes through RGB32 as before.

The RasterOp path is trickier. RasterOp_SourceAndDestination ignores alpha, and AND with black would blacken the page. So I first composite the image onto a white RGB32 canvas, because white AND'ed with the page leaves the page unchanged. Then I convert to RGB32 for the raster op. The PDF and printer fallback already converts to ARGB32 and turns white pixels transparent. Since I no longer strip alpha beforehand, pixels that were already transparent stay transparent and partly transparent ones keep their alpha. I only need to note that in the comment, assuming the white-keying loop leaves non-white alpha alone. A test should pin down that a transparent PNG in Copy mode leaves the underlying pixels. It should also check that under RasterOp the transparent area keeps the page, and that a fully opaque bitmap still renders exactly as before.